Scan tests cannot change the scan's internal limits. Both scan_task overloads, the one taking a path and the one taking an already opened volume, always run with the default limits. So a test that wants to exercise trimming or part-store compaction needs an image big enough to reach those defaults. Callers should be able to pass limits through scan_task, and existing callers should keep working unchanged.

Today the volume overload forwards the volume, deep flag, filter, cancel flag and progress sink to run_scan, and the path overload forwards them to the volume overload, but neither passes ScanLimits. The run_scan call I'm editing already accepts a limits argument. The walk reads row_limit from those limits, and the limits are getting new part-store sizes (part_chunk_bytes, part_compact_from). A test therefore has no way to make a small image hit the cap where held files are trimmed, or make the part store compact early. I'll add a const ScanLimits& parameter to both overloads. The path overload passes it to the volume overload, which hands it to run_scan. In the header I'll give it a default of {} so existing calls still compile and behave as before.

I'm threading the limits through this entry point rather than adding a separate test hook. A global override would also work, but it would leak between tests. The test helpers run_scan and scan_ok also need a defaulted limits argument. A test should set a small row_limit and check that the rows kept match a model of the walk's trims, meaning the largest files with equal sizes kept in walk order. Another test should set small part-store sizes and check that the results still come out right.